The rule "strip tabs and Unicode space separators from both ends of a line, but keep line breaks" is written out separately in the export text cleaner, the UI search-query preparation and the export file naming. The copies differ in small ways, such as how they treat malformed UTF-8 and whether they allocate. I want one shared implementation in the common text code, so that message text, search queries and titles are all trimmed by the same definition and future fixes land in one place.

Today the export cleaner has its own `trimSpaceSeparators` with an `isTrimmable` predicate: space or tab in ASCII, otherwise `u_charType` equal to `U_SPACE_SEPARATOR`. It returns a `string_view` into the line and stops as soon as it meets a character that is not a space or an ill-formed sequence. The UI code has `trimHorizontalWhiteSpace`. It repairs the UTF-8 first, then walks every scalar with a local `forEachScalar` and returns a new string. The export file naming has yet another `isTrimmedFromTitle`. All three apply the same character class, so I am moving one version into the common text code next to `trimWhiteSpaceAndNewlines`.

I am keeping the export cleaner's form. It does not allocate, it has an ASCII fast path, and it scans inward from each end, not over the whole string. Callers that need repaired input can repair first. The UI can wrap it that way in a small `trimmedTitle` helper that calls `repairUtf8` and then the shared trim. That means the common file needs `unicode/utf8.h` for `U8_NEXT` and `U8_PREV`, a private `isSpaceSeparator` predicate, and a declaration in the header. The old copies and their now unused includes go away. The file-name code probably needs a look to make sure it switches over too.

A test should pin these cases down:
- ASCII space, tab, NBSP and other Zs characters are trimmed at both ends, and inner ones stay.
- A leading or trailing LF or CR is kept.
- An all-space line gives an empty view.
- An ill-formed byte at either edge stops the trim, not skipped.
- The backward scan never crosses the point the forward scan reached, because `U8_PREV` is bounded by `begin`.
- The result is a view into the input.